The concurrent-sales cluster test fails only rarely, about once in fifty runs. Thirty repetitions are too few to catch it reliably, so a regression can slip through a green run. I want enough independent rounds that a real fault almost always shows up.

Right now TheBooksCloseWhateverTheCashiersWereTold is instantiated over testing::Range(1, 31), which gives thirty parameterised runs. Each run calls Rodada() on a fresh database with fresh connections. The comment says a fault appears in about one run of thirty. The rate I now expect is closer to one in fifty. At that rate, thirty independent runs miss the fault with probability around 0.98^30, roughly 55%, so the suite catches a regression less often than it misses one.

The fix is to raise the upper bound of the Range to 81. That gives eighty runs, and the miss probability drops to about 20%. I also update the comment to say one in fifty, so the rationale matches the numbers. Another option would be looping inside Rodada(), but that would reuse state across rounds, and the test deliberately starts clean each time. I keep one round per parameter, and each one still reports on its own. The cost is longer suite time, which probably needs a look against CI limits.